When riffdump writes to a results database with --db, a file gets a different row for each name that reaches it: "take0.wav", "./take0.wav", its absolute path, or a path given from another working folder. So --resume often fails to recognise a file it has already read and reads it again. A resumed run that skips files should still exit with a status that reflects what those files got when they were read, rather than as if they were fine. The name the user typed should stay on record, and the CSV output should show it.

Today the database key for a file is the path string as it came in on the command line. The resume check compares that string too. Two spellings of one file therefore look like two files: a run given take0.wav, ./take0.wav and the absolute path writes several rows and duplicates the chunks. A run started from the parent folder with "./sub//take0.wav" does not find the earlier row at all. The cause is that nothing turns the given name into a single identity before it is used as a key.

My plan is to key each row on an absolute, normalised path and keep the name as given in a separate column. For the identity I lean towards lexical normalisation against the working folder: make the path absolute, drop "." parts and collapse doubled slashes. Full canonicalisation that resolves symlinks would be the other option. It would probably make the stored path differ from the temp folder path the user or a test sees wherever that folder sits behind a link. Keeping the given name matters because a report or CSV row should still say "movie.avi" when that is what was typed. For one file given under several names in a single run, I still need to check which name ends up stored. Either way there must be one row and one set of chunks, two chunks for the test file.

The CSV header grows a name column right after path, so it reads "path,name,size,mtime_ns,status". The existing row-count test needs its header check widened to match. That test also uses std::count, so I include <algorithm> rather than rely on it coming in through another header.

The second problem is exit status on resume. A skipped file currently adds nothing to the run's verdict, so a resume that leaves out a file that failed earlier can exit as though all was well. Each skipped file should count by the status stored for it in the files table, and it should print no status line, since it is not read again. The case that needs care is the mode difference. Under --report, the audio of a non-WAV file that cannot be read gives status 2. Without --report, the same left-out file should give what a plain run gives it, which the test expects to be 1. So what is stored has to be enough to rebuild the status for either mode, not only the one the earlier run used.

The test builds a temp folder with a WAV and a fake AVI. It runs riffdump through /bin/sh from chosen folders and first checks that three spellings give one row whose path starts with the absolute name, with two chunks. It then steps through resumes. The first runs from the parent with a prefixed, doubled-slash path, and expects exit 0 and no stderr lines. The second reads the failing file, expecting exit 2 and two lines. The third leaves the failure out under --report, expecting exit 2 and no lines. The last leaves it out without --report, expecting exit 1 and no lines. At the end there must be exactly two rows, and the AVI row must carry "movie.avi" as its given name.